The fuzz harness for the option loop has fallen behind the run structure: the run's fields are now split between what the user asked for and what the run detects or holds, and request validation reports a step instead of a count. The harness should build again and check the same things.

The harness prepares a fake platform and builds a run. It passes `run.options.osPlatform` to `CheckOsPlatform`, reads the options and checks the request lists. Then it treats `ValidateRequests(run) == 0` as success. The option handlers and `DownloadMain` now keep the OS platform, the log and the exit pause in `run.state`. The user's choices, such as the port, the LIF file and the freeze request, sit in `run.settings`. The OS platform comes from the system and is not typed by the user, so the harness must hand `CheckOsPlatform` `run.state.osPlatform`, as `DownloadMain` does.

`RunSequence` already compares `ValidateRequests` with `Step::kGoOn`. I will compare against that named value rather than cast the step to an integer. Comparing with 0 would tie `validated` to the enum's numbering, and if `Step` is a scoped enum it would probably not compile at all. Nothing else in the harness needs to change. It should still validate only when `ReadOptions` returns `kGoOn`, check the lists after each stage, and fail if the option loop opened the serial port.